Today the program cannot answer its own command line without a display. It builds the application window system before it reads any argument, so asking for help or the version fails where no window system is reachable. There is no --help or --version at all, and a wrong option gets a reply in English. The program should answer -h/--help and -v/--version on the terminal and exit. Mistakes such as an unknown option, a stray word or a missing value should get an Italian message and a failing exit status. A missing or broken set of sounds, which now makes the program silently mute, should be reported once at start.

Right now main constructs QApplication first and only then runs a QCommandLineParser that knows a single option, zoom. Reading the arguments therefore already needs a working window system. There is no help or version option. Any other option is refused by parser.process with Qt's own English wording. The zoom error is printed with fprintf and qPrintable, which goes through the local eight-bit encoding. Sound trouble is never mentioned at all. I want the command line read from plain argv before QApplication exists, so I am moving that reading into a separate parser that returns help, version, zoom and an error text. Keeping QCommandLineParser is not an option, because its process call needs the application object and it would also choke on Qt's own options.

Edge cases matter in that parser. Qt's switches such as -platform offscreen, --style=Fusion or -reverse must still pass, since QApplication consumes them afterwards. An option that expects a value but comes last, like -display or --zoom, needs its own message. An empty argument list must not break anything. When both -v and --help are given, help wins, because main checks it first. An error goes to stderr with a hint to run tolvena --help and exits with 2. Help and version go to stdout and exit with 0. I write everything as UTF-8 bytes so that the accented Italian survives. The zoom value is handed on as written and is still judged by startZoom, as before.

Other work goes with this. Once the application exists I set its name, its version and the desktop file name. soundFolder should prefer a suoni folder beside the binary and fall back to share/tolvena/suoni for an installed copy. soundProblems checks the expected wav files by their RIFF/WAVE header. Its findings are printed once, prefixed with "tolvena:", and the program carries on. Tests should fix the parse results and exact error texts, the exact help text, the folder preference, and the named sound problems.